When the window fills its controls from the controller's replies during the initial read, nothing checks that this stays quiet. If populating a combo box or a numeric edit emits a change signal, the handler wired to it could send a write back to the controller. This would change the device's configuration just because it was read. The end-to-end test should pin down that displaying read values never looks like a user edit.

The end-to-end test opens the window and waits until the log holds one "RXD " reply per read frame plus the identify reply. It then checks each combo box and numeric edit against the expected text and checks that GroupBox2, GroupBox4, GroupBox5 and GroupBox7 are visible. What it does not check is how those values arrived. A control whose change signal fired while being filled would still show the right text, so the test would pass even if the window reacted as though the user had edited something. I want to catch that right after show(), before any reply lands. My plan is to attach a QSignalSpy to currentTextChanged on every QComboBox found among the window's children, and to textChanged on NumEdit2, NumEdit5, NumEdit6, NumEdit7 and NumEdit9.

Counting the outgoing TXD frames would be indirect. The log ordering is checked separately, and an echoed write might be hard to tell from a read frame. Spying on the signals catches the cause at its source. Using findChildren for the combos covers any combo added later. The edits are listed by name because they are the ones the test already compares. After the reads finish I expect every spy count to be zero, and I print the signal name on failure. The spies live in a vector of unique_ptr because QSignalSpy is not copyable. This needs the QSignalSpy include. Whether the window already blocks signals while filling controls still needs a look; if it does not, this test will fail and expose it.